The same COM "release and null out" helper template is copied into several files: the Direct3D wrapper, the texture code and the Direct3D tests. Each copy must be kept in step by hand. One shared helper that all these places use would remove the duplication and stop the copies drifting apart.

In this file an anonymous-namespace SafeRelease template releases a COM pointer if it is non-null and then sets it to nullptr. MzDirect3D::Release uses it on SwapChain, Factory, DeviceContext and Device. MzTexture's source holds an identical copy for SRView, RTView and DSView, and the Direct3D test file has a third copy for the views and states it queries back from the context. Each lives in its own anonymous namespace, so the linker never complains, and nothing stops them from drifting. I'll move the template into a small core header, System/Core/MzSafeRelease.h, and name it MzSafeRelease. The Mz prefix matches the project's naming and avoids clashes with other SafeRelease definitions that Windows sample headers sometimes bring in.

The behaviour must stay exactly the same: a null pointer is a no-op, and the pointer is nulled after release. That is what ReleaseTwiceIsHarmless depends on. All three files include the new header and call the shared version, and their local copies go. The existing tests already cover the behaviour, so no new test is needed.